The names of Codex's files ("config.toml", "auth.json", "state_5.sqlite", the last-key file) are spelled out as string literals all over the code. Reading the configured model provider is also repeated in several places, each with its own copy of the read-and-parse steps. The names and the provider lookup should each live in one place, so that a rename or a change in how the provider is read touches a single spot.

Today the status command reads config.toml through files::readUtf8 and then pulls model_provider with topLevelConfigValue itself. It builds each thread index path by appending "/state_5.sqlite" to the folder. activeProvider and targetProviderForAccountProfile do the same read-and-extract, each with its own OpenAI fallback. I'll put the file names in a codexfile namespace next to CodexHome. I'll also add two helpers to active_provider: configuredProvider returns the raw optional value, and providerOfConfig adds the fallback.

Status needs the raw optional, not the fallback version. An unset model_provider should still show as absent in the status output and not look like "openai", so it calls configuredProvider. The migration code and activeProvider keep their existing fallback through providerOfConfig. The status file then no longer needs config_text.h directly, only the active_provider header. Other callers also get the constants: health checks, mode detection, the diagnosis prompt, the thread index folders, and the SQLite error defaults. Their user-facing text, which names auth.json or config.toml, stays literal. A test should pin down that status JSON still reports paths ending in "/state_5.sqlite". It should also check that a config without model_provider leaves configProvider empty, while activeProvider still returns the OpenAI provider.